The shared PDF test helpers (the writer that builds test documents and the flate-compression helper) live in a namespace called `test`. Inside `tessora::pdf`, that bare name is easy to confuse and can clash with other things named `test`. They are being moved to `test_support`, so every test that uses them has to follow.

This loader test file brings in `PdfWriter` with a `using test::PdfWriter` declaration near the top. It calls `test::flate_compress` by its full name in the truncation test, where it builds a flate-encoded stream. The security, content-snippet and prepare-for-validation tests refer to `test::PdfWriter` the same way. With the helpers now in `test_support`, each of those references has to be updated. The helper header itself probably needs its namespace renamed too, which I still need to check.

A namespace alias would let old `test::` spellings keep compiling, but it would also keep the ambiguous name around. So I'll rename the qualifiers directly. Here that means the using-declaration and the one `flate_compress` call. No test behaviour changes: the same bytes are written and the same assertions hold. A clean build with the tests still passing is enough to confirm it.